On the log page's item chart, the chosen item kind is marked by its own chosen-tab picture, which hops above the other kind buttons. That marking shows only while the kind row has the focus. Once the player presses Escape back to the tab strip, the chosen kind is no longer marked, so nothing shows which kind is chosen while browsing the tabs. The chosen kind should keep its chosen-tab picture and its hop whenever the item chart is drawn, whatever has the focus. A frame test should guard this.

The item chart on the log page draws a row of kind buttons. The chosen one, held in log_item_kind, uses the item_tab_selected_act picture and bobs upward over time. The others use the plain item_tab_act picture. Going by the symptom, the draw path probably chooses the chosen picture and its hop offset only when the kind row has the focus. When log_focus is log_focus_tabs, the chosen kind then falls back to the plain picture at rest and looks like the others. I still need to read the log page's drawing code to find that condition. The likely fix is to base the choice on log_item_kind alone, not on the focus as well. Any change to how the focused button is marked should stay where it is.

Hiding the marker when focus moves makes the tab strip harder to read, because the chosen kind still applies when the player goes back into the chart. I prefer to keep the hop in both focus states. A steady, non-hopping marker for the unfocused case would also be possible, but it would be a second look to keep in step with the first. Keeping one picture with one animation gives the player one simple reading of the chart.

The test should run in a real menu frame, so it belongs with the MenuPagesFrame tests that load the game data. It opens the log page and moves right twice to reach the items tab. It presses Enter, steps right four times to choose kind 4, then presses Escape. Before drawing, it asserts that log_tab is log_tab_items, log_focus is log_focus_tabs and log_item_kind is 4, so a driving mistake cannot look like a drawing fault. Kind 4's button stands near x 260. To tell the two pictures apart without fixed pixel values, the test draws frame 5 of each act at (260, 35) on a cleared back buffer. It then collects the colours that only the chosen picture has inside the window x 250 to 300, rows 0 to 70. The test asserts that this set is not empty, so it fails loudly if the two pictures turn out to share every colour.

With those colours known, the test records the top row where they appear in the lone chosen picture at rest. It then clears the buffer and calls draw_menu_system for 12 frames, each time noting the top row of the chosen-only colours. It checks three things. The picture shows in every frame, so no -1 result appears. More than one distinct top row occurs, which means it hops. The lowest top row is no lower than the resting one, which means the hop goes upward. Twelve frames is my guess at enough to cover part of a bob cycle. If the hop period is longer, that count may need raising.

Edge cases: clearing the buffer before every frame keeps colours from an earlier frame out of the count. The chosen-only filter keeps the plain buttons and the chart's background from being taken for the marker. That works as long as nothing else drawn inside the window uses those exact colours, which I should check once the test runs against the real data. The test leaves through SFLB_call_menu_system with MODE_LEAVE and calls end_game, as the neighbouring tests do. The file also needs the act_draw.h and menu_numbers.h includes, for draw_act and the act numbers.